The command-line option table in the emulator front end uses a struct whose name reads as "the specification" of an option. The same word also appears in test comments that mean "what the tests require". That makes the code harder to read and search. Each element of the table is really just an entry: a name, an optional value placeholder, help text and an apply function. I want the type and its loop variables renamed so the name says what the thing is. Behaviour, help output and error messages must stay exactly as they are.

Right now `OptionSpec` is the element type of the `OPTIONS` array. Each element holds `name`, `value` (a placeholder, or nullptr for a switch), `help`, and an `apply` function pointer of type `ApplyFn`. Three places walk or return these elements, and each uses a local called `spec`. `print_usage` builds the left column from name and value and prints it with "%-28s". `find_option` compares names with `strcmp` and returns a pointer or nullptr. `parse_command_line` uses the pointer to decide whether a value is needed, then reports "needs a value (...)" or "takes no value", then calls `apply`.

The problem is only the naming. "Spec" collides with the sense of "specified behaviour", and that sense is already used in test comments, one of which I'm also rewording. I'm renaming the type to `OptionEntry` and the loop and pointer variables to `option`, because that describes one row of a table. I considered `Option`, but it sits too close to `Options`, the parsed-settings struct that every apply function receives as `o`. Mixing up `Option` and `Options` in signatures like `opt_help(Options& o, ...)` would be worse than the current name. `OptionEntry` avoids that.

It has to be a pure rename. The table contents, the order of checks in `parse_command_line`, the `-h` to `--help` aliasing, the inline `=value` handling, and every message string stay untouched. In `parse_command_line` the new local `option` is a pointer, so each `spec->` becomes `option->`. In the range-for loops it is a const reference. I need to check that nothing else in the project names `OptionSpec`. It is probably file-local, but I should grep before building, and fix any other user the same way.

No new test is really needed. The existing checks on help output and on parse errors should pass unchanged. A compile confirms nothing was missed. If there is a test for unknown options, missing values, and values given to switches, it already pins the behaviour this rename must keep.